The unit tests for matrices, evaluations and delta kernels have grown checks that overlap or pin down incidental details. Some assert that nested and flat matrices agree field by field, or that an empty matrix counts as square. Others cover the reported size of an evaluation, bin-packing scores for one reordered input whose comment is hard to square with its index order, and a hand-computed kernel example. Cut the suite back to checks that state real contracts: flat data is split into rows by the given lengths, squareness, fast access and the exact-fit and heavy-item scores. Internals should then be free to change without breaking tests.

The matrix test builds the same three rows, {1,2}, {3}, {4,5,6}, twice: once from nested Rows and once from flat data plus a lengths vector. It then loops over both, checking rows(), is_square(), row_len(2), at(2,1), at(1,0) and to_rows(). That is six assertions per form, and most of them restate what to_rows() already says. The one thing the flat constructor actually promises is that the flat data is split by the row lengths. Checking to_rows() against the expected Rows, plus the not-square result, covers that. I rename the test to FlatDataIsSplitByRowLengths so it says this. The nested form is exercised anyway by the square and fast(1,0) checks that stay.

I also drop the assertion that a default-constructed Matrix is square. Whether zero rows is "square" is a convention and not a property any caller should rely on. Locking it into a test makes the empty case harder to change later. I am not changing what Matrix() does, only no longer asserting it.

In the parameterised score cases, I remove the three "reordered" entries for empty_bins, empty_space and empty_space_exp on order {0, 2, 1}. Their comment talks about 5 then 4 overflowing and 4 then 3 fitting. With weights {3, 4, 5} taken in that index order, the items come as 3, 5, 4, and I can't cleanly reconcile the comment with that order. A case whose explanation doesn't match its input is hard to audit, so I'd rather lose it than keep an expectation nobody can check by reading. The exact-fit and heavy-first cases stay. They still pin the three scoring variants on simple, explainable inputs. If reordering needs coverage again, it should come back with a worked and correct comment.

SizeIsWeightsOrRows checks that size() returns the weight count for bin problems, the row count for tsp, and the first matrix's rows for qap. That is probably incidental plumbing and not a contract. The qap case, with a 1x1 and a 1x3 matrix, even mixes mismatched shapes just to pin which one wins, so I remove the test. The NaN propagation test right above it stays as is. In the scan tests, KernelTest builds a five-city line metric and compares with_delta_kernel results for reversal and exchange by hand. It goes for the same reason: the delta behaviour it encodes should be covered by the general delta helper near the top of this file. That still needs a quick look to confirm the coverage is really there before I drop it.

After this change, the remaining tests should pin down four things. Flat construction must round-trip through to_rows(). A ragged matrix must not be square while a 2x2 is. fast() must index row-major. The kept score cases must give their stated values. Everything removed is deletion only, so nothing else needs editing. I'll run the whole suite to confirm that no helper, such as the Rows alias or simple(), is left unused in a way that trips warnings.